The settings file always writes "1" on its first line, so the first-install flag is set again on every save. The USB driver installer then runs at each start, even after it has already succeeded. Once the driver is installed, later starts should leave it alone.

FormatSettings puts a literal "1" in the format string for the first line. Whatever run.FirstInstall holds, the saved file re-arms the flag, and ParseSettings reads it back as 1. The driver step is being changed so that it clears FirstInstall after a successful install. It keeps the flag when the installer is missing, so a driver folder dropped in later is still used. That only helps if the save writes the flag as it stands. So the first line becomes %d fed from run.FirstInstall.load(), like the other atomics. The rest of the line layout and the hex copy of versR8C stay as they are.

I don't special-case anything in the formatter. It writes the value it is given, and the policy stays in the driver step. Tests that expected a hard "1" now need to set FirstInstall explicitly. The round-trip cases should pin both 0 and 1 on the first line and confirm they read back unchanged, so a cleared flag stays cleared across a save and a reload.